The notice class `FWRecordVersionNotice` is misnamed. It now reports more than unknown record versions: the package requirement check also uses it for damaged requirement resources. Give it a name that covers any problem with stored data, so its purpose is clear wherever it is called.

In EditText::OldRead, an unknown stored version calls the static Report on `FWRecordVersionNotice`, passing a message, the source path and the line. The other view readers (Popup, Group, CheckBox, Slider, TabControl and the rest) do the same. Env_PackagePAC calls it for "Damaged requirement resource" as well. It also creates a scoped instance and calls Present on it once checkRequirements has run. Those uses have nothing to do with versions, so the name misleads. I could add a second class for damaged data, but both cases reach the same reporting path, so I am renaming it to `FWStoredDataNotice`.

The rename is purely mechanical. In each file I change the include and the calls, and the messages, arguments and fallback handling stay as they are. In this file that fallback is the SetRect(GetRect()) call that follows the report. The header and implementation themselves still need renaming, and I should search the whole project for any remaining references. There is nothing new to test. The main check is that everything builds, and an existing test that feeds in an unknown version should still produce the same report.